A name after a German title is only recognised when the title is Herr, Herrn or Frau. After other titles such as "Direktorin Meier", the name is translated as an ordinary noun instead of being kept as a name. Names should be recognised after any title the grammar's rule lexicon lists as a form of address. A compound that merely contains such a title, such as Generaldirektor, must not count as one.

Right now `IsPersonalTitle` compares the previous word against a fixed set: Herr, Herrn, Frau, господин and госпожа. `AddressAsGospozha` separately hard-codes the госпож stem and its paradigm. Every other title falls through, so the following word is read as a common noun. I want the German check in `IsUnknownName` to ask `de_ru::lexicon::kAddressTitles.Contains` on the previous word's source text. The Russian-to-German side should use its own `ru_de` masculine and feminine lists. The госпожа rewrite should read its stem and paradigm from `kAddressForms`, so a title with no row there, like Direktorin, just keeps its dictionary translation. Growing the string comparisons in place would duplicate data the grammar rules already own, for both directions. I still need to confirm that Direktorin is actually listed in `kAddressTitles`.

The edge case that matters is the compound. `Contains` has to match whole lexicon words, never a part of one. Otherwise Generaldirektor, which ends in a listed word, would wrongly turn Meier into a name. In `NamesAfterTitles` I add both words to the test dictionary with their own translations. The tests should pin "Direktorin Meier" to директор/n^1 Майер/d^1. They should also pin "Generaldirektor Meier" to генеральный директор/n^1 фермер/n^1. The existing Herr, Frau and Haus cases must keep their current output.